When a driver process dies partway through a transaction, and a read on that driver has already failed before the commit, the host may ignore that read error and go on to commit. Today nothing stops that commit from reaching the drivers that are still alive. msqltwo is asked first, so it can keep the transaction's rows even though the transaction as a whole is broken. The wanted outcome is that the commit fails and no driver commits anything, because a failure already seen on a dead driver must not be forgotten just because the host did not act on it.

The KilledDriver suite kills one of the two driver processes with SIGKILL, either before or after the rows are flushed. It then runs commit_trans and checks three things: the host gets rc_ of -1 with a nonzero error_, nothing committed shows up after the failure, and the read-back data matches. Without a two-phase commit, the one case where rows survive is when they were flushed and msqlite, the second driver asked, is the one killed. msqltwo has already committed by then. That is what text_committed encodes.

The case that is missing is a driver that is already known to be dead before the commit. I want to kill the process, then load a row and run zdb_exec_row on the victim's cursor with db_eq, and expect -1 from it. The host then carries on as if nothing happened. The commit has to treat that earlier failure as fatal for the whole transaction, before it asks any driver to commit. Otherwise msqltwo commits first and keeps rows the host never meant to keep. So the fix itself belongs in the transaction code. It probably needs to remember that a cursor's server was lost and refuse at commit time. I still need to check where that state lives and whether it is reset per transaction.

In the test I add a read_before field to Kill. The four existing instances get false for it, and two new instances set flushed_before and read_before, one killing each driver. I keep the victim cursor in its own variable, since I need it both for Server and for the read. The row I load depends on which driver dies: a tttxt010 row with clan "k" for the text driver, an exdep010 row with code "K" for the other.

The old trace check found the first "failed errno" and asserted that no commit_trans action came after it. With a failing read before the commit, that first failure can sit ahead of the commit. The check would then say nothing precise about how many drivers were actually asked. Counting the commit_trans actions in the trace pins it down exactly. The count is zero when nothing was flushed or the read already failed. When the first driver is killed after the flush, the count is one, from its failing attempt. When the second driver is killed, the count is two: msqltwo commits, then msqlite's attempt fails. I need to make sure a Count helper exists in the fixture, or add it. The text_committed comment moves up beside this assertion, and text_committed now also requires !read_before.

What the new cases pin down is that no commit_trans reaches any driver, and that the read-back shows neither "failed" row. The error still reaches the host as rc_ -1 with error_ set. The kept rows from earlier transactions stay visible in every case.